An archive whose file header claims an impossibly large packed size (near or beyond the signed 64-bit range) should be reported as a corrupt header, with extraction stopping there. Today the position arithmetic can go wrong instead. Earlier entries should still extract, and the exit code should signal a CRC error.

Right now ReadBlock advances nextBlockPos with AddClamped over h.fullPackedSize. That probably saturates rather than wraps, but callers then recover the data start as nextBlockPos minus fullPackedSize. With a saturated end position, or with a packed size above INT64_MAX, that subtraction overflows or yields a meaningless start. Clamping hides the bad value instead of rejecting it. A packed size that can't fit between the current position and INT64_MAX can never describe real data. So I check fullPackedSize against INT64_MAX - nextBlockPos before adding. If it fails, I report the corrupt header by name, set brokenHeader, raise kExitCrc, and return 0 to end the walk. Otherwise a plain addition is exact. I need cstdint for INT64_MAX.

The test should cover boundary values: 0x7FFF…FFFF (just over the limit once any position exists), 0x8000…0000, a large value with high bits set, and all ones. Each uses large-size headers after a normal entry. It should check exit code 3, that the earlier file extracts, that huge.txt is not written, and that the "header is corrupt" line appears.